The wallboard and alarm settings (web port, host, token and similar extension switches) live in the general board settings. The wallboard code therefore depends on the whole board core. These options should be held and passed separately, so the wallboard and alarms take only what they use.

Today AgentTable gets its options through a BoardSettings reference. The wallboard access check webServerRefusal and WallboardServer read webPort, webHost and webToken from BoardSettings as well, and DurationAlarms keeps a BoardSettings too. startWallboard takes the whole BoardCore. I'm moving these extension options into their own ExtensionSettings, which AgentTable takes in its constructor right after BoardSettings. That is a constructor change, so every owner has to hold an ExtensionSettings member and pass it in. That covers the Board struct and the test rig here, which gets an `extensions` member declared before `table` so it is built first.

I keep BoardSettings alongside rather than replacing it, because the renderer still reads it. The web tests should build ExtensionSettings directly and still pin down the refusal cases, including the 127-character token capacity that the static_assert names. The rig's existing tests should compile unchanged apart from the wiring. Other places that build AgentTable probably need the same update and still need a look.